The 8-bit filter path does not fill an empty layer the way the ARGB table filter already does. A level table that lifts zero to a nonzero value should populate every tile, while filters that leave zero at zero should still leave no tiles allocated.

The existing test shows the ARGB table filter on an empty layer: after inverting alpha, the 300×300 image goes from zero tiles to 9. That means the table-driven ARGB filter treats the whole range, allocating tiles that were absent, and drops tiles that stay zero. For CImageTile8, FilterLevel is probably still walking only the tiles that already exist. So a level table that maps input 0 to output 1 never reaches the unallocated tiles, and the image stays empty when it should read 1 everywhere.

I want the 8-bit table filters to match the ARGB behaviour. They should run over the full image range. Tiles whose result is zero should be released, and missing tiles should be created when the table sends zero somewhere nonzero. FilterPoster and FilterHomogen keep zero at zero, so they must leave the tile count at 0. The test should pin both sides of this. It should check zero tiles after poster and homogen. It should then use a TLevelTableInfo with output low 1 and check 9 tiles. Finally it should read the far corner pixel (299,299) and expect the value 1, to prove the edge tile is covered too.